The hidden-byte findings, a lone CR or a Ctrl-Z that cuts off the rest of a file, are reported before every other finding in that file, so the output comes out of line order. Each file is also scanned a second time even when its text is clean. These findings should appear after the file's other findings, and clean files should be read only once.

At present walk_definition_list and check_song_list call check_hidden on the file_bytes object as soon as they create it, before read_lines runs. That call re-reads the file through read_hidden_bytes every time. Because it runs first, its TC0308 finding at a.txt:3:10 is printed ahead of the TC0203 finding at a.txt:2:7. My plan is to have text_input record whether its reading dropped anything. That covers a CR dropped in cut_line, one dropped in last_line where no line feed follows, and a Ctrl-Z found in refill. reset() clears the flag. Each caller then checks hid_bytes() once read_lines has finished and calls check_hidden only when the flag is set. A flag costs nothing extra, while scanning every file again up front does.

The call for a fragment has to come before fragment.close(), since close may reset the input and clear the flag. The list's call goes after the read_failed report. One edge case is a file that fails partway through: the flag only reflects what was read, which is probably acceptable. The test expectation for the Ctrl-Z case needs reordering so that TC0203 on line 2 comes first and TC0308 on line 3 follows, with summary(2, 0) unchanged.